When the module works in UTF-8, the current-generation Oracle client still makes its environment with the plain create call. That call takes its character set from NLS_LANG, so a statement with Cyrillic or accented text is converted through whatever set NLS_LANG names, and Oracle's error messages come back in that set too. In UTF-8 mode, text should reach Oracle byte for byte and errors should come back in UTF-8, whatever NLS_LANG says. A client too old to do this should refuse the logon plainly, with a reason that names the missing call. It should not quietly fall back to NLS_LANG.

Today `CurrentClient::Logon` makes the environment once, on the first logon, by calling `calls_.envCreate` with default mode and no character set. If that fails it builds a reason naming "OCIEnvCreate" with the status, adds the error text read from the environment handle when it can, and trims trailing newlines. The environment then lives until `Release`. Nothing in this path knows about the module's text mode, so the client and national character sets both come from NLS_LANG. In UTF-8 mode that breaks text in both directions: the statement is converted on the way in, and error text is converted on the way out.

The fix is to make the environment with OCIEnvNlsCreate and pass AL32UTF8 (873) for both sets when the mode is UTF-8. I'll add `kCharsetAl32Utf8` and an `EnvNlsCreateFn` type next to the other OCI declarations. I'll give `CurrentClient` a `SetTextMode` and move the creation into a `MakeEnvironment` helper, so both calls share one failure path. The failure reason should name whichever call was used; for the Unicode call it also says "in AL32UTF8". Host-code-page mode keeps calling OCIEnvCreate as before.

OCIEnvNlsCreate only exists from 9i onward. I don't want it among the calls `IsComplete` demands, because that would shut out old clients that work fine in code-page mode. So it goes into `CurrentCalls` as an extra pointer that the completeness check ignores, and it is looked up by name only when UTF-8 needs it. The static_assert that ties the table's size to its name list then has to count one extra slot. `HasNlsCall` and `UseNlsCall` let a library that was bound before UTF-8 was chosen be asked for the call later. That lookup lives outside this class and still needs wiring. If the call is missing, logon must fail before anything is created. The box should say the library has no OCIEnvNlsCreate and that Unicode text needs it (9i and later), and no OCI call should be made at all.

The mode can change between logons. I'll record the mode each environment was made in. At the next logon, if an environment exists from the other mode, `Release` frees it and a new one is made. When the Unicode creation fails, any handle it handed back must be freed so nothing stays live. A retry should then work, including after the mode is switched back.

Tests cover three cases. In UTF-8 mode, the first recorded line is OCIEnvNlsCreate with charset=873 and ncharset=873, and OCIEnvCreate is never called. The Cyrillic and accented literal appears intact in the explain-plan SQL, and a Cyrillic ORA-00904 text shows unchanged in the error box. A client built without the NLS call is refused with the exact message and makes no OCI calls. After a host-mode logon, switching to UTF-8 with OCIEnvNlsCreate failing with 12705 gives the named-call reason and leaves zero live handles. A second attempt succeeds, with one OCIEnvCreate, two OCIEnvNlsCreate calls, and a free of the old environment handle.

The fault sweep should also gain UTF-8 scenarios, for both the version-7 calls and the current calls, with a Cyrillic literal and different NLS_LANG values. Failures injected into the new call then get the same cleanup checks as every other call. For the current-calls UTF-8 scenario, the sweep should assert that OCIEnvNlsCreate is actually among the calls it covers.